The prism settings of an imported outline (start, end, spline, sweep, sturm, open) are loose fields on the outline, and the canvas keeps its own separate copies. Checking or copying "the prism values" therefore means handling six fields one at a time, and it is easy to miss one. They should be grouped as a single value on both sides, so they can be compared and handed over whole. The outline-preparation tests also draw their noisy shapes from the standard library's random engine and distributions, which may not give the same data on every toolchain. They should use the shared seeded test generator.

Today the importers write straight into `Outline` members: the POV reader sets `_outline.spline`, `_outline.sweep`, `_outline.open`, `_outline.sturm`, and reads the header numbers into `_outline.start` and `_outline.end`. The path importer sets `_outline.spline` from `HasCurves()`. The canvas holds matching fields (`prismStart`, `prismEnd`, `splineType`, `sweepType`, `useSturm`, `isOpen`), and its model test checks them one by one. The outline-preparation tests set `outline.spline` by hand and pass it to `PrepareOutline` as the spline to prepare for.

I'm gathering those six values into one prism member on the outline, with the canvas exposing the same grouping through `GetPrismValues()`. Then the canvas test becomes one equality check against a braced value, and an import can hand the whole prism over together. `kind` stays a top-level member of the outline, because polygons have it too and it is not a prism setting. I could keep the flat fields and add a conversion helper next to them. That would leave two ways to reach the same data, though, and the point is that there is only one place to set a spline or sweep.

Most of the work is mechanical renaming at every call site. The POV reader's keyword loop, flag handling, header literals and `MakeSets` all move to `_outline.prism.*`. The path importer now sets `_outline.prism.spline`, and both import helpers pass `outline.prism.spline` when the kind is not `Polygon`. In this test file, the three cases that set and read the spline, `SimplifiesPastTheEntryLimitOnly`, `SetsReadBackAsImported` and `RepeatsMergeIntoOnePoint`, need the same treatment. That includes the assertion that simplification falls back to `LinearSpline`. Copying an `Outline` (the `original` snapshot) still carries the prism settings, since the grouped member is copied along with the rest. The rest of the project probably has more readers of these fields, and I need to find them all before it compiles.

While I'm in this file I'm also replacing `std::mt19937` with `TestRandom`. `std::uniform_real_distribution` is not required to produce the same sequence on every standard library. A test that builds noisy circles from it can therefore get different inputs on different toolchains, and a failure seen on one may not reproduce on another. The scene round-trip test has already moved over: its `Below` and `Coordinate` use `TestRandom`'s `Below` and `Uniform`. `NoisyCircle` becomes `random.Uniform(-3, 3)` on a `TestRandom&`, keeping seed 7 and the `<random>` include goes.

The noise sequence changes with the new generator, so the circles differ from before. `SimplifiesPastTheEntryLimitOnly` checks properties, not exact coordinates. If the snapped original is at or under `MaxPoints`, the entry count must stay the same. Past that limit, the outline must come out at exactly `MaxPoints` entries, linear, with one note stating a tolerance. Those should hold for any radius jitter of a few units. The case worth watching is the boundary pair at 499 and 500 points: the count there comes from the loop, not the noise, but snapping to written values could in principle merge close neighbours. With a radius of 140 and that much jitter, that seems unlikely, but a failure there would be the first sign.

What the tests need to pin down is that moving the fields changes no behaviour. Preparation with `outline.prism.spline` must give the same entry counts, notes and set descriptions as before. Curved sets must still read back as imported. Repeats must still merge into one point. On the canvas side, a fresh canvas must report the default prism values as one value.